The `orvmsg xls dump` tool depends on the session layer just to render cell text, and the same is true of the sending code's use of expanded-message types. Workbook expansion should live with the XLS reader so tools that only read spreadsheets don't pull in session code.

Today the dump command includes the session's WorkbookExpansion header and calls Session::CellText on each defined cell of the first worksheet. Expansion is really a function of the BIFF workbook, not of a client session, so I'm moving it under XlsBiff as a sheet-expansion header. Once it moves, this command only needs the new header and XlsBiff::CellText. The printed output (row, column, type name, text) must not change. I'm not leaving a Session alias behind. That would keep the wrong dependency alive and hide stale callers.

Every user of the old names has to follow. The send path's WriteResults and SendFromWorkbook use Session::ExpandedMessages, which becomes XlsBiff::ExpandedMessages. Session::SendWorkbook keeps its name but now fills the XlsBiff type. Any other includes of the old header probably need the same switch, and the build will catch them. A test should dump a known workbook and confirm that each cell's text and the expanded message rows match what the old code produced.